The cached text for a tuple of classes is only reused when the very same tuple object is rendered again, and the cache holds a strong reference to that tuple, keeping it and its contents alive until its slot is overwritten. Equal tuples built afresh for each call therefore rarely reuse a joined text. The cache should reuse a joined text whenever the members are the same classes, without keeping the tuple itself alive.

Right now kept_text hashes the tuple's address to choose a slot in TUPLE_TEXTS and treats it as a hit only when slot.tuple is t. It also checks that each member's class_text result is the same object held in slot.members. Because the slot owns a reference to the tuple, that object cannot be freed while cached. A tuple rebuilt for each render is a new object, so it fails the identity check even when its members are identical, and each such tuple stays pinned until something else takes its slot. The member check is already enough to identify the contents, since a text object belongs to exactly one class and the slot holds those texts strongly, so their identity cannot be reused. I therefore drop the tuple from the key and store its length in a plain Py_ssize_t size field instead.

The length is still needed. The member loop only compares the first n entries, so without it a shorter tuple whose members match a longer tuple's prefix would wrongly reuse the longer joined text. Entries past n are already reset to nullptr when the slot is refilled. I still want to check how a zero-length tuple, or a zeroed slot whose size is 0 and whose text is null, moves through this path. The slot index still comes from the tuple's address, so a hit needs the address to hash to the same slot. Tests should check three things. A new tuple of the same classes gets the identical text object back. A tuple that is only a prefix of a cached one gets its own text. Dropping a rendered tuple really frees it, which a reference count check can show.